The memory benchmark measures only our own wizard. It reports nothing about the baseline that Wine itself holds for a program that only shows one window, so our numbers have nothing to compare against. For each given program, we want its working set and private bytes recorded once its first window is up and idle.

The helpers in this file already start a process, wait for a window by title, and end the process. time_first_window uses them to time start-up. sample_memory reads the working set and private bytes of a process handle, and with idle set it fills idle_working_set and idle_private in a WizardMemory. So a baseline needs no new measuring code. I combine the existing pieces into first_window_memory, declared in the header next to time_first_window. It starts the command line, calls wait_window with 60 seconds, sleeps 500 ms so start-up churn settles, takes one idle sample, and always ends the process.

On edge cases: if start_process fails, it returns 0 without touching the outputs. If no window appears, it still ends the process, writes zeros from the zeroed WizardMemory, and returns 0. The caller then skips recording. In bench_memory I loop over the installers list, which holds label, title, exe triples, quote the exe, and record "idle working set" and "idle private" under each label. A test should confirm that a missing window returns 0 and leaves no process running.